Opening a stored crawl just to look at it changes the file on disk. The database engine writes header and transaction pages into every file it attaches, even for work that only reads, and the load also runs a repair that writes into the file. So a crawl that is only opened, browsed and closed comes back with a different modification time and different bytes. A file that cannot be written opens poorly or not at all. Viewing a crawl should leave its file exactly as it was, including read-only files. Only a re-analysis should write to it.

Today ReloadDatabase opens a db::Connection straight on DatabaseFilename and then calls RepairStoredCrawl on that same file. A read-only copy survives only because the exception is caught and logged. Even without the repair, opening the connection touches the file, because the engine writes header and transaction pages on attach. So loading, viewing and closing a crawl alters the user's file, and nothing at this level can stop that.

Read-only connection options cannot fix this, because attaching already writes. So I will read from a private copy instead. TStoredCrawlCopy::Make creates a QTemporaryDir under the temp path, copies the file into it as crawl.db, and returns a shared_ptr. QFile::copy keeps the source's mode, so a read-only original would give a read-only copy. I set the copy to owner read and write so the engine and the repair can write into it. If the copy fails, the QTemporaryDir still auto-removes, which takes any partial copy with it. Once the copy succeeds I turn auto-remove off and let the destructor remove the folder recursively. That ties the copy's lifetime to the controller holding it rather than to the function scope.

In ReloadDatabase I pick readFrom, which is the copy's file name when c.FViewingCopy is set and otherwise the real file. I open and repair readFrom, but FResultDataBaseFileName stays the real path, because that is the file a re-analysis writes into. The load action has to make the copy first and run CheckStoredCrawl on it. If the copy cannot be made, it reports the error with the native path. Then it moves the copy into the controller after Reset(false). Whatever drops FViewingCopy on close, and the DatabaseToRead accessor the views use, still need a look elsewhere.

A test should cover two files, one writable and one read-only. It opens each file, checks that the path being read is a different, existing file, opens the URL list view, and closes the crawl. After closing, the copy and its folder should be gone, and the original's SHA-256 and modification time should be unchanged.